The desktop program's command-line rendering path links the chart and PDF code in directly. Charts and printing should come from a separately loaded drawing module. When that module is missing, the command line should fail with a clear message instead of the whole program failing.

Today PursletDesktopMain, when running in command-line mode, fills CommandLineRenderers straight from RenderChartPng and ExportPdf. That ties this entry point to the chart and PDF code at link time. The desktop session is moving to getting print, PDF export and the chart window through a loaded DrawingParts table, with a message box when loading fails. The command-line entry has to follow, or it keeps the hard dependency. Tests and benchmarks will install the linked-in parts through UseDrawingParts, so this file only needs to ask for the loaded parts.

After InstallJapaneseFonts I call LoadDrawingParts and take its error string. With no GUI to show a dialog, I print the error to stderr prefixed with "purslet:" and return 1 before running RunCommandLine. Otherwise the renderers take renderChartPng and exportPdf from the parts. I could load the module lazily only when a chart or PDF is actually requested. But loading first keeps RunCommandLine unchanged, though it means commands that draw nothing also fail without the module.

A test should check that a missing module gives exit code 1 and the stderr message. It should also check that a present module renders as before.